Clearing the lists of ranges cut since the last raise, cutSinceRaise1_ and cutSinceRaise2_, is written out by hand in three places: after a search below a raised threshold, after a full reset, and after a drop when the floor reaches the threshold. If the lists change, every copy has to be found and kept in step. I want one place that states "forget the cuts since the last raise", so the three paths cannot drift apart. Behaviour must stay exactly the same.

Right now cutSinceRaise1_ and cutSinceRaise2_ are cleared as a pair in three spots. The first is after FindAfterCutsDownTo has consumed them, before the check for Found::Stopped. The second is after cache_.Reset in the full search. The third is after cache_.DropBelow, only when cache_.Floor() >= cache_.Threshold(). The function that appends changes.removed1 and changes.removed2 is the one place that adds to the lists. Forgetting them has no such single owner. I'll add a small private ForgetCutsSinceRaise next to that appending function, so recording and forgetting sit together, and call it from all three places.

Ordering is where this could go wrong. Each call has to land exactly where the clears are now. In the first path that is after the lists have been moved into Outermost and before the Stopped branch returns. In the third it stays inside the floor/threshold condition. The finder's comment elsewhere now speaks of the present x rather than the x of the last FindAll, which is a wording fix that goes with this. Tests should show unchanged results. That includes a search that is stopped midway, which must still leave the lists empty and the cache invalidated.